Rebuilding all caches takes too long. The stock, consists and paths rebuilds each list their folders in turn, and those listings cover thousands of folders on disk. While the stock rebuild is busy reading files, nothing is listing the folders the next two rebuilds will need. I want the later rebuilds' listings made while the earlier ones work. The records must be exactly what the rebuilds give when run one after another, in the same order. Changes made between two starts must still be seen, and a listing prepared but never used must not linger and hide later changes.

Today the stock rebuild lists `TRAINS\TRAINSET` folders and their `.WAG` and `.ENG` files under both the store root and the MSTS root. It does this inline, through a static `KeptListing` and a lambda. The sorting helpers `InsertSorted` and `AddSorted` are private to the rebuild code. The consists and paths rebuilds presumably list their own folders the same way, inline and only when they start. When the menu item or a start runs the three rebuilds in sequence, each listing waits for the previous rebuild to finish, although listing is mostly disk waiting and could overlap with parsing.

My plan is to move the listing code, the sort-and-merge helpers and the trainset and consists folder names into their own unit. That unit gets a scope object that is given the rebuilds in the order they will run. The first rebuild lists for itself. The listings of the others are started on a worker thread and handed over when their rebuild asks. While the main thread waits for a listing that is not ready yet, it pumps events every few milliseconds so the UI stays alive. The menu handler and the benchmark then open that scope around their three rebuilds, and the rebuild functions need no new parameters.

I considered running whole rebuilds in parallel instead. But the rebuilds write shared app state, queue missing stock, and produce reports and status text, so threading them would mean auditing far more than listing. Listing only reads folder names and dates, and it already runs under a `ReportsTakenOnce` guard. That makes it the narrow piece worth moving off the main thread.

There are edge cases. The order can be anything, including a single rebuild, where nothing is listed ahead. The paths rebuild may come first. A listing made ahead whose rebuild never runs within the scope must be dropped when the scope ends. Otherwise a later rebuild, outside any scope, would pick up a stale snapshot and miss files added since. The existing "between two starts" guarantees also have to hold when paths are listed ahead during the stock rebuild, because the folder date cache interacts with whichever listing is used.

For tests, I extend the parameterised start test with a third case, `PathsListedAhead`. It rebuilds stock into throwaway records under a scope naming stock then paths, and checks the path records. Each change between starts (file renamed, changed with a new date, folder renamed, and so on) must still show up. I also add a direct test. It builds a small install with stock, two consists (one in the store) and one route path, and records each rebuild alone as text: folder, file name, `StoreInd` and description, in order. It then clears the folder cache, as at a start, and runs several orders under the scope, including paths first, a pair and a lone stock rebuild. Each result must equal the one from running alone. Finally it opens a scope naming stock and consists, runs only stock, closes the scope, adds a consist, and expects the consists rebuild to return three records. That proves the unused listing was dropped.

The alone counts are asserted first: three stock records, two consists and one path. That way a broken fixture fails loudly rather than comparing empty lists.